The store file keeps its own table of Chinese names for column kinds ("文本", "16 位整数" and so on). This table duplicates the names FieldValue uses in its type-mismatch messages, and FieldValue's copy is private. The two lists can drift apart, so the same kind could be worded differently in overflow, type-mismatch and value-read errors. There should be one shared set of kind names behind all these messages. Existing message text should not change, including "任意值" for columns with no declared type.

Right now the store file has a local kindName(Kind) that returns const char* names for Text, Int16, Int32, Single and Double, and "任意值" for everything else. overflow and numberOf wrap its result in QString::fromUtf8. FieldValue has a private kindName() member with its own copy of the strings, which it passes as char pointers to wrongKind. The other files are changing that member into a free function, kindName(FieldValue::Kind), which returns QString and is declared in the header. So I can drop my local table and call the shared one. The fromUtf8 wrapping also goes away.

The one place the store's naming really differs is Kind::Empty. The shared function calls it "空", but for a column with no declared type the right wording is "任意值", because such a column takes any value. So I'm adding a small columnKindName that maps Empty to "任意值" and defers to kindName for the rest. I'm not adding a column-specific branch inside the shared function, because that concept belongs to the store. Null would now show as "Null" instead of "任意值". That probably can't happen for a column's kind, since kindOfDeclared appears to return Empty as its fallback, but it's worth a check. Tests should confirm that the overflow and non-number messages still show "16 位整数" for a typed column and "任意值" for an untyped one.